Restoring a hotel database from a file has gaps. The file being restored can be the working database itself. A file that has the hotel's tables but lacks columns the program uses is still accepted. A hotel whose operators nobody can manage can also be restored with no warning. The restore should refuse the first two cases, name every missing table and column, and ask for confirmation in the third.

Today CheckHotelDatabaseFile opens the file read-only and runs a quick check. It then only asks sqlite_master whether each name in HotelTableNames exists. An older or foreign file with the right table names but missing columns gets through, and the restore then fails partway or leaves data the program cannot use. I will check per table against HotelTableColumns using pragma_table_info, comparing names case-insensitively. An empty result means the whole table is missing. Otherwise I list each absent column as table.column, so the error names exactly what is lacking. The RestoreResult enum has only Done, Missing and Failed. I add an IsOpenDatabase value so that restoring the working file onto itself is refused with nothing touched.

For the open-file test, comparing path strings is not enough, because the same file can be reached by another name or a link. IsOpenDatabaseFile should probably compare device and inode through stat. Separately, OperatorManagersOf reads the Operator table. It counts all accounts, and it counts those that have a password and a nonzero OperatorManage, treating null as zero. It returns Some, NoAccounts or NoneCanLogOn, and throws DbError if it cannot read the file. The restore dialog uses this to ask before going ahead. Tests should pin down the lists of missing tables and columns, a linked path to the open file, and all three operator outcomes.